A backup run today overwrites the server's copy of any changed file, so the earlier content is gone for good. One bad save, or a file damaged locally and then backed up, destroys the only good copy. Before a changed file is sent, the copy it replaces should be kept beside it on the server as a dated earlier version. Versions beyond the user's limits, by age and by count, should be deleted. The run's summary should say how many versions were kept and pruned. It should also say how many previously backed-up files are no longer present locally, since their server copies stay.

Today `DecideWhatToSend` compares each queued item with the record and the listing. An unchanged item is reported as such, and every other item goes into `toSend`. The listings are then cleared and `ContinueQueue` starts the uploads. Each upload simply replaces what is at `item.name`. `Finish` only stops the timer and reports. Nothing remembers what the server held, and nothing could ever be deleted on the server afterwards.

The copy to keep is known only at decision time, while the listing is still in hand. So I give `Item` two fields: `tReplacedCopy`, the time of the copy being replaced (-1 for none), and `keepAt`, where that copy goes. A copy counts as different content when its size or its second-resolution time differs from the local file. It is kept only when the limits are not off. The limits come from `m_options.versionLimits`, falling back to the user's `LimitsSetting()`, so a caller or benchmark can override them. Where the listing's time is not `TIME_EXACT`, I use the time we recorded when we sent the copy. This applies only if the record names the same remote path, the remote size matches `nRemoteSize`, and the times are within two days. Otherwise I take the listed time, or the current time when the listing gave none.

A name has to be chosen that does not collide with versions already there, so the versions folders must be listed first. `ListVersionFolders` lists the folder of each file that replaces a copy, and in a server check it lists the folders of every listed server folder, so the weekly check also prunes. `NameVersions` then collects the taken names and uses `FreeName`. I have the upload job move the old copy itself, through `m_strKeepReplacedAt` and `m_bMakeKeepFolder`. A separate rename pass would cost another round of jobs and would leave a window in which the old copy is already gone. Some servers list a missing folder as empty, so only a `Complete` listing marks a folder as there. A folder that is cut or not connected is not pruned, and it clears `bAllListed`. After an upload that kept a version, the folder counts as made and the parsed version is added to the known versions. That way a later pruning step sees it and later uploads skip making the folder.

Pruning happens at `Finish`, once, through `StartPruning`. It is skipped when the run is cancelled, failed to connect, or is a dry run. It touches only folders listed whole, and it passes `currentTimes`, kept from the listings and updated after each upload, so `ToPrune` can weigh versions against the live copy. While deletions run, `Finish` returns early and is re-entered when the last prune job ends. This uses the pool's `jobEnded`, filtered by job id.

The summary also gains `nGoneHere`. I collect every path found locally in `foundHere`. At the end I count recorded paths that are inside the plan, not found, and confirmed gone. Their copies stay, since a backup deletes nothing.

Beyond this file, the header needs the summary counters, the `versionLimits` option and the new private steps, and the transfer thread needs the keep-at fields. For tests, `onlyWhatChangedIsSent` should now expect one more MLSD, for the versions folder. A new test should check on pyftpdlib, SFTP and vsftpd that earlier copies are kept with the right times and pruned by the limits. Another should check that a refused version move leaves the old copy in place. A benchmark should measure the renames per replaced file and confirm that no bytes are sent again.